Today the list of sizes to measure can only be built whole, as an arithmetic range from a minimum to a maximum with a fixed step. There is no way to drop a few sizes or add one extra size without rebuilding the whole list. Users want to delete selected sizes and insert a single size in its proper place. The list's rules must still hold afterwards: it is never empty, it stays strictly ascending without duplicates, sizes lie between 0 and the largest allowed, and the count stays within the limit. A refused edit must leave the list exactly as it was, with a clear message saying why.

Right now CrearTams fills a vector with minimo, minimo+incremento and so on up to maximo. It then grows FVector and FAux to hold tams.back()+1 elements if they are shorter, turning bad_alloc into EVartelo, and swaps the new list into FTams. The vectors never shrink. Those vectors are what the sorts run on, so any size in FTams has to fit in them. A new size inserted by itself has to grow them the same way.

So I'll pull the growing step out into a private helper, Alargar(mayor). It returns early when the vectors are long enough. Otherwise it builds both vectors first and swaps them in only if both allocations succeed. CrearTams calls it with tams.back(), and InsertarTam calls it with the new size. Taking the size as a parameter keeps one copy of the bad_alloc message. It also makes "never shrink" clear in one place.

BorrarTams takes a list of indexes. An empty selection is refused. Every index is range-checked against NumTams() with the existing ErrIndiceTam before anything changes. Repeated indexes simply mark the same slot twice. I build the surviving list apart from FTams and refuse it if it would be empty, so FTams is only swapped at the end. InsertarTam checks four things in order: the size is not negative, it is not above MaxTam, it is not already in the list (found with lower_bound, since the list is strictly ascending), and the count is below MaxNumTams. Only after that does it call Alargar and insert at the position lower_bound found. If Alargar throws, the list is untouched. The messages spell out 10000000 and 100000, so they must match those constants.

The header needs the two public declarations and the private Alargar. The fuzzer should get operations for deleting and inserting. It should skip inserts that would only cost time allocating big vectors. A test should cover these points:
- deleting middle indexes;
- inserting at the front, in the middle and past the current largest size, checking that the vector length becomes largest+1;
- each refusal message, with the list unchanged after it;
- the count limit, using a full list of 100000 sizes.